When the ruler gets shorter than where the pointer was last seen, the readout can report a position past the ruler's end. This happens after a stretch by the keys, after Esc in the stretch step, or after a trim. The readout should never read beyond the ruler's own length.

Right now readoutInput passes PointerX and PointerY through to ReadoutInput unchanged, next to Width() and Height(). Those pointer values are only as fresh as the last time the pointer was seen. If the ruler is shortened afterwards by the keys, by Esc during the stretch step, or by a trim, the stored coordinate can lie beyond the new end, and the readout shows a length the ruler doesn't have. I'll clamp at the one place every readout is built, not at each path that shortens the ruler. That way any future way of shrinking it is covered too.

Only the coordinate along the ruler is bounded. On a horizontal ruler x is clamped to the range 0 to Width() inclusive, and y is left as it is. On a vertical ruler the same applies to y against Height(). The values stored in PointerX and PointerY are not changed. A test should shrink a ruler while the stored pointer lies past the new end, then check that the readout reads the full length. It should also check that a negative pointer reads zero.